Producing a report today means preparing every page into memory and only then exporting, so a large report holds all its pages at once. The export should take pages as they are finished, and a draft should still get its watermark only when preparation succeeds.

Right now prepareFromTemplate builds a whole engine::PreparedReport, and the draft watermark is stamped over the finished report in the end-of-document callback. Only after that does the run export the report to bytes, so every page sits in memory until the export begins. I want a second overload that feeds each page to a PageDestination as soon as it is made. The run's ReportExport can then write pages while preparation is still going. I keep the old overload, which returns the whole report, as a thin adapter that collects pages into a KeepingPageSink, so existing callers do not change.

The hard part is the watermark. It can no longer be put on after everything is prepared, so a DraftStamper stamps each page as it passes. If the end-of-document callback never runs and some pages were already stamped, I call restart on the destination and prepare the report again without the watermark. I collect the errors of that second pass in a separate sink so they are shown only once. Tests should pin down three cases: a failed draft gives unstamped output, a non-draft is never stamped, and errors are not duplicated.